The category and tag menus on the prompt strip list unassigned items in plain text order. So "Zebra" comes before "apple" and "Item 10" before "item 2". The rest of the app sorts names case-insensitively and numerically, so the menus should match the browser's order.

The strip's `choices` helper fetches every category or tag and sorts them with `a->name() < b->name()`. That is a code-point comparison, so uppercase sorts ahead of lowercase and digits compare one at a time. Other places each build their own QCollator with case-insensitive and numeric mode: the form view model's `sortByName` and `PromptEditorViewModel::sortedVariables`. `PromptSearch::titleCollator` also falls back from the C locale to English, because the C locale ignores numeric mode. Those ad hoc collators skip that fallback, so even they can misorder in a session with no language set.

I am moving all of this into one shared `NameCollator`, with a collator factory and a `sort` that takes a key accessor. Every call site then shares the same rules and the C-locale fallback. The test should pin down both cases: mixed-case names ("Zebra", "apple") and numbered names ("Item 10", "item 2") in categories, plus upper versus lower case in tags.